On the media view page, large images and videos do not reliably shrink to fit the window. Tall media can overflow the viewport and push the footer with the link and metadata off screen. The media should be scaled down to fit the visible area, keeping its aspect ratio, with the footer always visible.

The inline stylesheet lays out the body as a flex column. main is the flex:1 item with min-height:0, and it centers its content. The img or video inside gets max-width:100% and max-height:100% with object-fit:contain. The weak point is the percentage max-height. It resolves against main's height, and main is a flex item whose height comes from the flex algorithm, not from an explicit value. Browsers often treat that height as indefinite, so max-height:100% has no effect and tall media keeps its intrinsic height, overflowing the page and pushing the footer down.

I will cap the height against the viewport with calc(100vh - 5em), leaving room for the footer and main's padding. I will also set width:auto and height:auto so that any width or height attribute on the element cannot lock its size. This probably leaves the footer slightly cramped if it wraps onto several lines, so 5em is an estimate. I'd check by eye with portrait images, landscape images and video, at narrow and short window sizes.